Today every read-only cell (`ReadableCell`) holds its own owning share of its sheet's columns. Listing or searching a large sheet therefore takes one such share per cell object.

I want a read-only cell to keep alive whatever Python object already owns those columns. Usually that is the `ReadableSheet`. For cells found among drafts, no sheet exists, so something else must own them.

From Python, cells must behave exactly as before. They must stay valid after the sheet, list or search result goes away.

Right now the cell object's handle is a `ColumnCell`. It carries a `ColumnsHandle`, a shared pointer, plus an index, and `columns()` and `index()` read straight from it. So each `ReadableCell` built by `get_cells` or by a search copies that shared pointer.

I'll make the handle a reference object instead. It holds a plain pointer to the `CellColumns`, the index, and a strong reference to a Python keeper. The `columns()` and `index()` helpers then go through its accessors. For a sheet's cells the keeper is the sheet itself, so `get_cells` can pass `self` and wrap each cell directly.

The harder case is search results over drafts. There, some cells come from columns freshly built out of the non-record drafts, and no sheet owns those columns. I could keep a shared pointer in the cell for just this case, but then the cell would need two ownership modes. I could also build a whole `ReadableSheet` around the new columns, but that would expose a sheet nobody asked for. Instead I'll add a minimal, non-instantiable, immutable Python type that only owns a `ColumnsHandle`, plus a function that wraps one. Its type is cached like the cell type, and it returns null if type creation fails.

Cells passed in as arguments now store only a `ColumnRef`. So `cells_argument` has to record each cell's keeper and hold a strong reference to it for as long as the records are used. The fuzzer has to keep the owning handles itself.

Tests should check several lifetimes:
- a cell outlives its deleted sheet;
- cells returned from a draft search outlive the search input;
- repeated listing does not leak keepers.